The core's static GetInstance accessor is going away. CControl also stops falling back to CDeviceControl's global sockets and no longer carries the program-wide Init. This file is a benchmark that invites a growing number of simulated devices and measures CPU. It still reaches the core and the stream socket through those globals. It should get the same control, device side and startup through the window's default device link instead. Without that it no longer builds against the reworked core, and the link should be the one owner of its parts.

The benchmark gets the core in three ways today. It calls CControl::GetInstance() to send invitations (ProcessMulticastAddress) and to wait for the queue to drain (WaitIdle). It calls CDeviceControl::GetInstance()->StreamSocket() to watch the client count between sizes. In main it calls CControl::GetInstance()->Init() to open the log channel and store and start the link. In the core's reworked API, GetInstance and Init are gone. The constructor now takes references to its stream and multicast sockets, so there is no global fallback left. CControl::GetInstance already just returned &CDeviceLink::GetDefault()->Control(), so going through the link directly changes nothing at run time.

So I include Logic/DeviceLink.h and route every use through CDeviceLink::GetDefault(). Control() covers the invitations and WaitIdle. Device().StreamSocket() covers the server whose ClientCount gates each run. Init() on the link takes over the startup. I assume Device() gives the same device control whose stream socket the control sends through, the way the other tests use it, but the link's header still needs a check. Init's failure text is still printed to stderr and ends main with status 1. The old Init returned early on a second call, and I should check whether the link's Init keeps that guard, though this program calls it once.

The other tests that used these globals move the same way, and the Core fixture now builds its own multicast socket for the new constructor. For this file it is enough that it builds and still reaches the online count at each size. The timings should stay comparable with earlier runs, since the object doing the work is the same.